When the updater checks which flash regions already match the image, a region can be marked proven even though a read request made for it still owes an answer, or a late answer to an earlier request came in while it was read. Such a region must not count as proven. The read-back state is also spread across the dialog. It should live in one place, so the region check and the image read-back judge doubts the same way.

Today ReadDoubts adds up untakenTotal_, the replies still queued, readTrouble_ and fencesDone_. CheckRegions marks a region proven when that sum is unchanged across the region's reads. Two gaps remain. An answer that arrives for a request that had already given up does not change the sum. A request still waiting for its answer when the region ends does not change it either. In both cases the bytes compared may not belong to the read that asked for them.

I am moving ReadSpan, ReadOnce, the fences, the read size, the last read length and the trouble counters out of the dialog into session_. ReadDoubts then reads session_.Troubles(), session_.FencesDone() and session_.AnsweredOwed(), and a region is proven only when the sum holds and session_.OwesAnything() is false. I could have added another member counter to the dialog, but ReadSpan already reaches into readSize_ by reference. CheckRegions and ReadBackImage also repeat the piece-length rule against lastReadLength_. One owner of that state is simpler than more scattered fields.

Both loops keep their rule of clamping to the read size and shortening a piece that would repeat the previous length. They now ask the session for ReadSize() and LastReadLength(). ReadDeviceMemory and ReadBackWait need a look, since they used ReadOnce and the per-byte timing.

Tests should pin down four cases. A clean region is proven. A region with a timeout in the middle, or with a late answer that is still owed, is not proven. Consecutive pieces share a length only when the later one ends the range.